JPEG images that ship inside the program, such as a module's resources, currently have to go through the lenient photo loader. That loader accepts CMYK and quietly fills truncated or garbled data with grey. Built-in images should instead decode to 24-bit only when they are clean RGB or greyscale, and fail with a clear reason otherwise.

The header already has LoadPictureFromMemory, which takes TIOParams and is meant for user photos. The JPEG path beneath it uses DecodeJpeg with a TJpegReader. When libjpeg only warns, for example on a cut-off or corrupt stream, that path still returns a picture with grey fill. For a photo that is acceptable. For an image that is part of the program it hides a packaging bug, so I want a separate strict entry point rather than a flag on the photo path.

The new function takes only the byte span and returns a TBitmap. It reads the header, rejects CMYK, runs CheckPictureSize, and decodes into an uninitialised pf24bit bitmap. It throws ELoadAborted in four cases: a bad header, CMYK, a failed decode, or any warning, where the message carries the first warning. Tests should cover a clean RGB and a clean greyscale JPEG, a truncated file, a CMYK file, and a header that is not JPEG. Callers that load resources probably need to be switched over to it.